When a text frame is expanded, each character's compound path gets its style differently from every other expanded piece: the inner contour paths carry their own copy of the text's style. Outlined text should be styled the same single way as all other pieces, so results stay consistent.

In expandObject, a kTextFrameArt object is first laid out. Each character's contours become kPathArt nodes with closed set to true, each stamped with path->style = object->style, then placed inside the character's compound. The compound goes into shapes, and the code further down probably applies the object's style to every resulting piece anyway. So the text path styles its contours twice, once per inner path here and once at the piece level. Other object types get style in only one place. If the piece-level styling ever changes the style, for example based on options, the inner paths could keep a stale copy that disagrees with their compound.

I'll drop the per-contour style assignment and leave styling to the shared step. I'll note in the comment that this step styles the text outlines as it does every piece. I still need to confirm that this step really reaches text compounds and what inner paths default to. A test should expand a styled text frame and check that the compound carries the text's style and its contour paths do not hold their own differing copy.